The login window opens late when a password is remembered. Before the window can be filled in, the remembered password has to be read from the system password store, and that store is slow to answer. The window shows only once its fields are filled, so the user waits. The read should begin earlier, so the window can appear sooner without behaving any differently.

Today RememberedSignIn::load() reads marc.ini and, when the file says the password is kept in the store, calls vault_->read and waits for its callback before handing the prefill to `ready`. The store runs over the Secret Service's own D-Bus session, which is slow, and nothing starts that read before load() is called. I want a prefetch() that starts the same read earlier. It reads only when load() would: remember is "真" and the file's "密码" is empty. If an older file still holds the password, load() moves it into the store and has no store read to reuse. prefetch() writes nothing, and repeat calls do nothing while its read is running or its answer is waiting.

load() then reads through read_store() rather than the vault directly. That helper handles three cases. While the prefetch is still running, it parks the callback and the prefetch answer forwards to it. If the answer has already come, it hands it over and clears the stored password. If there was no prefetch, it does a normal read. After each hand-off the state returns to None, so a later load() reads fresh.

A test should cover four things. A load() during the running read gets exactly one answer. A load() after the answer gets it without a second vault read. An Unavailable result still raises the notice. A file with a password inside it triggers no prefetch.